A two-view map starts from two keyframes only a few degrees of parallax apart, so its point depths stay poor. When the camera moves over ground the map already covers, it never asks for new keyframes. Tracking should request a keyframe once the camera has moved well away from every existing keyframe, so the map can improve.

Right now checkAddKeyFrame asks the mapper for a keyframe in four cases: tracked points leave part of the image uncovered, too few fine or coarse inliers lie on initialised points, or an instant map holds fewer than two keyframes. A two-view map moving over ground it already covers triggers none of these, so its depths never get wider baselines. Re-adjusting the first two keyframes does not fix the depths; only keyframes seen from further away do. I'll add a fifth trigger, limited to TrackMode::TwoView. It fires when the camera centre lies more than 0.12 of each keyframe's sceneDepthMedian away from every keyframe. Scaling by scene depth, rather than using a fixed distance, suits a map whose scale is arbitrary. I don't need my own closeness check, because the mapper probably already turns down a keyframe that sits close to one of its own.

The helper reads the keyframes through MapReader. It gets the centre from the pose, maps that centre into each keyframe's frame, and compares the norm against the threshold. With no keyframes it returns false. The comparison is written as not-greater-than, so a NaN depth or distance also counts as near. A test should use keyframes at x=0 and x=0.5 with depths 1 and 2, keep coverage and inliers adequate, and pin down these cases: just past and just inside each threshold, standing exactly on a keyframe, a slightly rotated pose, an empty map, and instant and generic maps staying silent.